The MP3 decoder accepts too much and measures too little. A single header-like word inside a program, a picture or raw PCM is enough for a file to open as MP3 and play as noise. Free-format streams also open and play noise. When the decoder resyncs inside junk it can lock onto false frames. Song lengths come out wrong for cut or damaged files whose Xing/VBRI header claims more frames than the file holds, and for VBR files without such a header. LAME tags in CRC-protected files are missed. Wanted: only real MPEG audio opens, and the reported length matches what actually plays.

Today Open takes the first header that FindFrameHeader reports, checks that FrameLength is positive, that the frame can be buffered and that InitLayer succeeds, and then moves on to the test decode. Nothing asks whether a second frame follows the first. Random data in a non-audio file is long enough to contain a plausible 4-byte header somewhere, so such files get through. SkipGarbage has the same weakness during playback: any position where FrameLength comes out at least 1 is taken as the resync point.

For the first frame I want a chain. A new HeadersChain requires kChainedHeaders (3) further headers, each starting where the previous frame ends, each with a valid MpegFrameBytes and of the same stream as the first according to SameMpegStream. It reads through Ensure(16384) and Peek, so the reader does not move. A very short song can end before three headers follow. In that case I accept fewer when the buffered data reaches the file's size, but only if at least one header agreed, which is what `fileEnds && k > 0` expresses. Resyncing is a different situation: a lone frame between tags is legitimate there. So NextHeaderFollows accepts a candidate when the next position is another header of the stream matching rawHeader_, an ID3v2 tag, the end of audioBytes_, or the end of the file. When it accepts, SkipGarbage stores the length in frameLength_ directly.

Free-format frames have bitRateIndex 0, and we do not decode them. Open should refuse the file outright rather than keep scanning and guess.

For the length, ReadVbrHeader currently sets vbrLength_ straight from the header's frame count. A truncated file then reports a length it cannot play, and a VBR file without a header is probably estimated from a single frame's bit rate. Instead I store the claimed count in headerFrames_ (-1 meaning none) and add WalkFrames, which runs once after the first frame is found. It walks every header the way decoding would, records each frame's offset in seekTable_, trims audioBytes_ to the end of the last complete frame, and uses the header's count only when it is at most the walked count. The common case is a fast inner loop over consecutive buffered frames. Anything else goes through FindNextFrame, which I factor out of DecodeNextFrame so that the walk and playback treat junk, tags and the end of the audio identically. A frame cut off by the end of the file is not counted. After the walk, the reader, frameLength_, skipCount_ and endOfAudio_ go back to the first frame. headerFrames_ also needs resetting in Close and in each retry in Open. ReadVbrHeader now looks at both the CRC-shifted offset and the unprotected one, because LAME writes its tag at the unprotected offset even when the CRC flag is set.

Two smaller points. Linearize currently rotates the whole ring. Copying only the buffered bytes, in two pieces, is enough, and WalkFrames makes it a hot path. The open path now uses OpenRegularFileForReading instead of is_regular_file followed by fopen, which probably lets the check and the open apply to the same file. The helper's behaviour still needs a look.

Tests should cover:
- A buffer of noise that contains one valid header is rejected.
- A song of two frames still opens.
- A free-format stream is refused.
- A cut file with a Xing count larger than its real frame count reports the walked length.
- A headerless VBR file reports its exact length.
- A CRC-protected LAME file has its Info tag recognised.
- A false sync inside junk in the middle of a song is skipped.